The simulated-drive test that checks command words set and clear the running bit has lines longer than the project's formatting limit. This makes formatting checks noisy and the file harder to read. Reformat it to match the rest of the test code without changing what it tests.

In CommandWordsSetAndClearTheRunningBit, two lines run past the line width the rest of the tests keep to. One is the table of steps, seven word/status pairs written on a single line. The other is the EXPECT_FALSE that checks register 33 can't be written, with its "the status register is read-only" message on the same line. The neighbouring test code, including the new options tests, wraps long initialisers and streamed messages. So this file stands out, and running the formatter over it would probably produce the same rewrap anyway.

I'm only changing layout. The steps table becomes two rows with the entries padded into columns, the way the formatter aligns brace initialisers. The streamed message moves onto a continuation line. I'm not reordering, renaming or restructuring anything, because the point is that the test still makes exactly the same assertions. The pairs stay in the same order, the write-log size check of 7 is unaffected, and so is the kCommandRegister check. Nothing else needs to change. The test should pass exactly as before.